The GUI tests click list rows by computing the item rectangle and clicking the viewport centre by hand, and the same code is repeated in several tests. New tests also need to select rows and to press keys such as Return and Escape on whatever control has focus, for example on a question box. The shared test support should make both easy and consistent, so each test reads as what a person does.

Today the support header has a `click` for a widget, but tests that select a row of a QTreeWidget repeat the same two steps: take `visualItemRect(topLevelItem(row))`, then send `QTest::mouseClick` to the viewport at its centre. The gateway disconnect test and the client list test both do this, and a new test about keeping the selection across a redraw needs it as well. I'll add a small `click_row(list, row)` helper that asserts the item exists before clicking, so a wrong row index fails cleanly instead of clicking an empty rectangle. Then I'll replace the hand-written copies with it.

Key presses should reach the control a person's key would reach, which is the window's focus widget. A modal question box may not give focus to the top-level widget. So `press` sends the key to `focusWidget()` and falls back to the window itself when nothing has focus. It asserts that the window is not null. Both helpers use ASSERT_NE, so they have to stay void.